Reading an element of a parameter array at an index outside its bounds, such as past the end or negative, is not reported. The read should give back a neutral value, like 0 or an invalid node. It should record a message that names the array, the call and the element count. The event should also appear in the journal, so script bugs show up instead of passing silently.

Array handles like pARRAY expose typed getters such as getINT and getNODE, which take an index. The world already keeps an `unexpected` list and a journal. Other misuse goes through that path; for example, a dead smart-object handle's getPARAMS reports "none such". Out-of-range array reads probably do not go through it yet, so bad indices pass unnoticed. I want the getters to check the index against the element count before reading. On failure they return the type's empty value and report "array <id>.<getter>(<index>): outside its N elements". That reuses the existing refusal path instead of asserting or throwing, and it fits how the harness inspects `unexpected`.

The edges to cover are the index one past the last element and a negative index. Valid reads of the first and last elements must stay silent. The test should push two ints and read indices 0 and 1 with no complaints. It should then read index 2 as an int and -1 as a node. It checks that the zero and invalid results come back, that the two exact messages appear, and that the journal counts two entries for the array.